On Windows the plugin DLL does not meet the memory guarantees it meets on Linux. Allocations made by its C runtime, C++ runtime and libraries bypass the counting hooks, so the heap census and the library's reported counters disagree, and the test has to tolerate it. Loading and unloading the DLL also leaves things behind in the host process: heap blocks and a reference to Advapi32. The Windows build should count every allocation its code makes, end with both counts at zero after every shutdown, and leave nothing in the process once unloaded, across many load/init/shutdown cycles.

Right now the Windows platform layer builds `RecursiveLock` with plain `InitializeCriticalSection`. `Trace()` keeps a function-local static `TraceApi` that calls `LoadLibraryW(L"Advapi32.dll")` once and never frees it. `SystemAllocate`, `SystemFree` and `SystemReallocate` call `malloc`, `free` and `realloc` by name. That last part only worked because the allocation-hook file excluded Windows, so the DLL's runtime calls never reached the hooks. I am turning that routing on for Windows, and then the platform layer itself becomes the problem.

With `--wrap` in effect, a call to `malloc` inside `SystemAllocate` resolves to `__wrap_malloc`, which is the counting hook. That hook reaches the allocator through `SystemAllocate`, so it would recurse forever. Under wrapping the linker points `__real_malloc` at msvcrt's own entry, so the functions must call `__real_*`. The same source is also linked without wrapping, for the framework inside tests and tools, and there `__real_malloc` does not exist. I declare `__real_malloc`, `__real_free` and `__real_realloc` as weak and fall back to the plain names when they are null. This avoids a build flag and keeps one object file valid for both links.

Once the census and counters must agree and nothing may survive an unload, the critical section becomes a leak. Without `CRITICAL_SECTION_NO_DEBUG_INFO`, the system allocates a debug record on the process heap for each critical section. One lock lives in static storage and is never destroyed, because the value pages' supplier lives until the DLL is unmapped, so its record is left behind at every unload. Tearing the lock down earlier would not work, since it is needed until unmap. Initialising it with `InitializeCriticalSectionEx(..., 0, CRITICAL_SECTION_NO_DEBUG_INFO)` avoids the allocation entirely.

For tracing, the reference to Advapi32 must not outlive the library, and a later start has to work again. I replace the static local with a plain global `TraceApi`, guarded by an `SRWLOCK` with a static initialiser, which needs no allocation and no runtime guard. I add `module` and `tried` fields. `Trace()` loads once under the lock and returns a copy, so callers never hold a reference into state that a close resets. A new `TraceClose()` calls `FreeLibrary` and resets the global to `TraceApi{}`, so the next `Trace()` loads it again. One edge case matters: after the free, the copied function pointers are dangling. `TraceClose` therefore has to run only after every provider is unregistered and no write is in flight. `StopTracing` calls it after the unregister loop, before clearing `gStarted`.

Other files change with it. The platform header declares `TraceClose` and the non-Windows platform gets an empty one. The hook file drops its `!_WIN32` guard and its stub `BeginCountingRuntimeHeap`. On Windows it defines `calloc` and `strdup` directly instead of wrapping them, so msvcrt's entries stay out of the import table. Its startup-block reserve now also covers the unwinder's tables and the CRT's detach table. The linker flags for the DLL also need checking to confirm that the wrap set matches these expectations.

The module-heap test no longer needs `kRuntimeCallsCounted`. On Windows it should now hold the census equal to the counters, with both at zero after every shutdown, over many load/init/shutdown cycles. That would catch a leaked critical-section record or an Advapi32 reference that builds up. The test should also run failure injection that refuses consecutive allocations, so a throw's own allocation fails too. Finally, it should check that the library's exceptions still work when a foreign unwinder DLL was loaded first.